The job-screen dialogs each build their own row of answer buttons by hand: a stretch, a text button, a filled button, object names and click handlers. The correction dialog and the check-out warning repeat this almost word for word. They should share one way of laying out answers, so the buttons look and behave the same everywhere and new dialogs stay short.

Right now, addCorrection in TicketPage builds a QHBoxLayout by hand. It adds a stretch, then a "Cancel" text button named "cancel" that calls d->reject(), then an "Add" filled button named "add" that calls d->choose with the trimmed field text. askCheckOut does the same dance, with an optional manager override. The shared need is a text button and a filled button, both right-aligned. Each needs a label, an object name and a value to return. I'm putting a helper in job_common: addAnswers, taking an Answer struct with a std::function<QVariant()>. Having no value, or getting an invalid QVariant, rejects the dialog. That makes Cancel just an empty function.

The text answer has to be skippable, because the manager override only shows up for managers. An empty label means it is left out. I'm not adding a general list of buttons, because two slots cover both callers. One edge case: Add with blank text gives a valid but empty QString, so choose still runs. That matches the old behaviour, where the code after ask() deals with the empty text. Tests should find the buttons by object name and check that Cancel gives an invalid answer and Add gives the trimmed text.